A key pair is written as two files, each committed on its own. If the second rename fails, or an interrupt arrives between the two, the user is left with a new private key beside an old public key, or the reverse, and nothing says which. Several outputs that belong together should land as a whole: either every target holds its new content or every target is exactly as before. This must also hold when SIGINT, SIGTERM or SIGHUP comes in the middle. Only SIGKILL or a power cut may leave a half state, and then the old files must still be recoverable.

Today each output is handled alone. A TOutputFile follows links with a local FollowLinks and creates a hidden scratch file beside the target with mkostemp. It records the name in a fixed table of 32 slots that the signal handler RemoveScratchAndDie walks. Commit is Finish followed by one rename. After that rename the old file is gone, so a caller doing two Commits in a row has nothing to restore when the second one fails. Catching a signal between them does not help either. The handler only unlinks scratch files that have not been renamed yet; it cannot undo a rename that has already happened.

So the group needs the old files to stay reachable until every new file is in place. Copying the old content would be slow and would lose the file's identity. A hard link under a second name is cheap. I name it after the output's own scratch file with ".old", so a leftover shows what it belonged to. Where link fails for a reason other than ENOENT or EEXIST, and the target is a regular file, I move the file aside instead. That covers a FAT stick, or another user's file in one's own folder. Once moved, the target's name is free, so PutBack has to know it was moved. I record that in a small per-output step: what was kept, whether it was moved aside, and whether the target was replaced. A directory as target reports EISDIR. ENOENT means there is nothing to keep, and undoing such an output means unlinking the new file.

I keep every old file before I replace any. Refusals such as a sticky folder or a busy mount point mostly show up at that stage, while nothing visible has changed yet. Then the renames run. If one fails, every step is undone. If all succeed, the ".old" names are unlinked. errno from the failure has to survive this cleanup, so I save it first. Every output is Finished before any of this, and a Finish failure returns that output's index with nothing touched.

Signals are the other half. The window between the first and last rename must not end the process halfway. The scratch table and the handlers therefore move out of this file into a shared unit that can also hold SIGINT, SIGTERM and SIGHUP for the length of the group. If a signal arrives while they are held, I treat it like a failure: every old file goes back before the signals are released. If they cannot be held at all, I report EINTR against the first output and change nothing. Link following moves out too, into OutputTarget, which refuses another user's link in a sticky world-writable folder the way open(O_CREAT) would.

Each output now keeps a second descriptor, made with F_DUPFD_CLOEXEC. It probably holds the lock that marks the scratch file as still being written, and it has to outlive the checked close in Finish. A new Forget releases the slot and closes that descriptor, and both Discard and the shared Replace path call it. This lets a later run tell a live writer from a file left behind by a killed one. The move constructor has to carry the new descriptor across.

Tests pass a Rename that fails, or raises a signal, on the second output. They should check that both targets keep their old content, that absent targets stay absent, and that no scratch file or ".old" file remains. On success, both targets should hold the new content with no ".old" names left. A process test should also cover a key pair written as another user.